Merging a configuration bank into the master firmware reads the same data several times. The after-merge check reopens the new file, the firmware and the bank from disk, and the manifest hashes are worked out in a separate pass. As a result, the bytes that get checked and hashed are not certain to be the bytes that were merged. The merge also accepts an erased bank (all 0xFF), which would flash a device with no configuration at all. An erased bank should be refused with a clear message. The check and the hashes should come from the single pass that writes the merged file.

Today MergeBankSx works like this. It checks the bank file's size, then reads it again through readBankRecords and turns it into S2 records. It streams the firmware through FirmwareCopy, BlockWriter and ProgressReporter, which all live in this file. If a bank was inserted and request.check is set, it seeks the output back to the start and hands it to the callback. In the firmware job, that callback opens the master again (or a QBuffer over the master's bytes), opens the bank file again, and checks the new file against both. The manifest hashes come from QCryptographicHash somewhere afterwards. That means the bank and the new file are each read at least twice. Nothing ties the bank bytes in the manifest to the ones written into the firmware. The output is also read back in full only to be checked.

The simpler fix would be to keep the callback and pass it the bank bytes, but the new file would still be re-read. I would rather read the bank once into result.bank and keep it there. Every consumer then takes a QByteArrayView of those bytes: bankSxRecords for the records, a MergedFirmwareCheck fed while the copy runs, and sha256Hex for the bank hash. The copy loop moves out to its own unit as copyFirmware, driven by a FirmwareCopyRequest. That request carries optional Sha256 accumulators for the master and the merged output, plus an optional check. This keeps srec_merge about ordering, messages and the commit, not the byte loop. After the copy, check->finish().report becomes result.verification. Its problems, or a commit fault, go through copyFailedMessage just as CopyFailure causes did before.

Because the bank is now read up front, refusing an erased bank costs one isErasedBank test. It goes after the size check and before anything touches the output. The message is "File %1 Is Erased (All 0xFF),Abort Procedure", using bankFileName. A failure to read the bank probably still surfaces as an Error from readBankImageFile, as readBankRecords threw before; that is worth confirming.

The hashes need some care. When request.master is set, the firmware was already hashed as it was read, so only the merged hash is accumulated and masterSha256 reuses master->sha256. Otherwise both are accumulated during the copy. The hashes are set only when the copy completes, so a failed merge never reports hashes. As before, verification runs only when a bank was inserted, and result.verified is false whenever a failure message is set. readMasterFirmware switches to readFileBytes with an upper bound of 1 << 30 bytes, well above a full 24-bit image in S2 text, so a stray huge file fails instead of filling memory.

Other pieces have to move along with this. The firmware job loses its check callback, its QBuffer/QCryptographicHash use and its checkedBank, and sets request.verify and request.hash instead. Firmware verification becomes the streaming MergedFirmwareCheck. bankSxRecords, SxRecordChecksum and the S-record bank decode probably move under the device bank records, since bank_decode and the verifier no longer include srec_merge. scanFirmware leaves this file too, and its callers need a look.

Tests should cover several points. An all-0xFF bank is refused, with the expected message and no output file. The merged hash equals a SHA-256 of the committed file, and the bank hash equals the hash of the bank file. The master hash matches with and without a preloaded master. A corrupted insert still fails verification and leaves no new file. Outcome and bankInserted behave as they did.